Our tests simulate file drops with file URLs only, but real file managers also put the paths in as plain text. Text boxes in the window could grab that text instead of letting the drop open the files. The tests should drop files the way real drags do, so this case gets caught.

The `drop` helper builds a `QMimeData` holding only `setUrls` for the given paths, then sends `QDragEnterEvent` and `QDropEvent` to the target. A real drag from a file manager also carries the paths as text. Any text-accepting widget under the cursor can then take the drop as text, and our tests never exercise that. I'll set the text on the same mime data, with the paths joined by newlines, so every existing drop test meets the realistic payload. A separate text-drop helper would be the alternative, but since real drops always carry text, making it the default is more honest. Widgets that accept text drops probably need a look elsewhere so the window still treats these drops as files.

While in the file, I'm folding the two checks that follow `openSource` during a queued job into a single `QVERIFY`. It asserts that the queue count is 2 and that `lblInput` still shows "/earlier/choice.mpg". The behaviour checked stays the same.